The per-tick display refresh formats all eleven panel numbers and the three clock numbers from scratch on every call, even though most of these values rarely change between ticks. That formatting is wasted work in a hot path. I want unchanged values to reuse their earlier text, while every box still ends up with exactly the text the ordinary formatters would give.

Right now showToday calls setPanelNumber on each of the eleven strings in h, and showClock calls setPlainNumber for the day, the hour (keikaji + 9) and the minute. Every call rebuilds the text, including the thousands separators, even when the value is the same as last time. I plan to pair each slot with a small memo that records the last value and the text it produced, and to pass that memo to the setters. I can't skip the write by comparing against the box contents, because Reset or a test may write to a box directly. So the memo holds only the value-to-text mapping and always assigns its text, never assuming what the box already holds.

Since a memo only records what text a value produces, it doesn't need to live in DayState or in a model. Thread-local arrays, eleven for the panel and three for the clock, avoid changing DayState and keep separate threads from sharing memos. The setters will need overloads that take a memo. Tests should pin that a box changed by another writer is still corrected, that one memo works for any box, that negatives format correctly, and that a text too long to store still matches formatNumber. They should also check setPlainNumber against numberPlain when the value repeats and when it changes.